When a Qad unit falls silent between its search and its start-up, opening it online stalls the program while it waits for frames. Opening should return at once, and the caller should be told later, without blocking, whether the unit's data arrived.

Right now CAutomat::Identify takes only the port, the two windows, the offline flag and the file. CAutomatQad::Identify passes the port, the main frame, the offline flag and the file to _Identify and treats its result as "identified". That means any waiting for the unit's frames happens inside that call. I want the call to mean only "the link was opened". The verdict on whether frames came should go out as a message: (msg, 1) as soon as frames arrive, or (msg, 0) if none came within a second, in which case the link is ended. So Identify gains a replies window and a MessageId. I'm putting them on the virtual base signature rather than on a Qad-only overload, because callers work through CAutomat and the base default simply returns 0.

Every caller and override needs updating. That includes the base stub, the harmless-base-answer test, and this fixture. Here, offline identification from a file passes parent.handle() and 0, since offline there is no later answer. For tests, the line test should wait for (IdentifyMessage, 1), keyed by LiveLinkNumber. A startup test should check that a silent unit reports "not connected" while the event loop keeps running.